Texts in a saved library lose their line breaks. A label such as "a\r\nb" comes back after a save and reopen as "a  b", because each text gets one line in the texts file and any CR or LF is turned into a blank. Saving should not silently change what a user typed. Texts need to come back exactly as they were stored, including LF, CR and any other byte. Texts files already written by older libraries must still open and read the same as before. Cell names can keep their current handling.

Today WriteTexts passes each string straight to WriteLine. WriteLine writes the text unchanged unless it holds a CR or LF. If it does, it logs "Warning: line break in name or text replaced by a blank" and writes a copy with those characters replaced by spaces. That keeps later lines in step, so the count on the first line still matches the lines that follow, but the text itself changes. ReadTexts then takes each line as it comes, puts it in textMap, and pushes it onto strings. A multi-line label therefore cannot round-trip. Names use the same path, and for them blanking is acceptable.

The fix is a reversible escape for texts only. I'll use DLE (0x10) as the escape byte: DLE then 'n' stands for LF, DLE then 'r' for CR, and DLE DLE for a literal DLE. DLE is a control byte that almost never turns up in real labels, so strings without these three bytes are written exactly as they are and most files don't change at all. I choose this over a backslash escape because backslashes are common in text and every one would have to be doubled, which changes the bytes of files that work fine today. The escaped text never holds a raw CR or LF, so WriteLine's blanking no longer fires for texts. I'll narrow its warning to say "name".

Reading has to keep older files working. An older library may hold a lone DLE, or a DLE before some other byte. So the unescape only consumes a DLE when the next byte is 'n', 'r' or DLE. In every other case, including a DLE at the very end of a line, it keeps the DLE as a literal. The one real ambiguity is an older text that literally contained DLE followed by n, r or DLE. That is accepted as vanishingly rare. ReadTexts should build textMap from the unescaped string, so that lookups match what AddString stores.

The test should write texts with CRLF, a trailing CR, a literal DLE-n, and a lone DLE. It should check the exact bytes of the texts file, then reopen and compare strings for equality. It also needs to confirm the name warning still appears with the new wording and that names stay in step. Finally, it should hand-write an old-style file with DLE before 'y' and check that it reads back unchanged.